Once a stub's version resource is filled and the archive appended, the PE optional header still carries the linker's CheckSum, which no longer matches the bytes. The built program should record no checksum rather than a stale one. The fuzz target should also cover that header edit on untrusted input.

Today FillHost fills the version resource and collects problems, but it leaves the optional header's CheckSum as the linker wrote it. Once the resource is filled and the archive appended, that sum describes bytes that are no longer there. I could recompute the sum, but the archive is appended after this step. A program loader does not ask for a checksum, so setting it to 0, meaning "none", is simpler and stays correct. The new ClearPeChecksum returns false and leaves the image unchanged when the image is not a PE program. FillHost calls it on the host after the problems are turned into diagnostics.

The fuzz target already checks FillVersionResource on untrusted bytes. It should now also run ClearPeChecksum on a copy of the input first. The check is that the image size does not change, which pins down "stays inside the image, moves nothing." Then I restore the copy from the input so the existing version-fill checks start from the original bytes. The file's header comment needs updating to mention the PE header as well.